Our wildmatch disagrees with git in cases git has already decided. With case ignored, git treats upper-case class members, ranges, POSIX classes and escaped letters in different ways. Also, two stars after a class should not reach across folders. Matching should follow git in all of these.

Today `parse_set` collects everything inside brackets into one `byte_set` plus a `negated` flag, so case folding probably treats members, ranges and classes alike. The `glob` constructor lets two or more stars before a "/" stand for whole folders, whatever precedes them. Git behaves otherwise. It lowers the name's byte before checking a class, so "[A]" matches nothing and "[!A]" matches "A". Ranges and classes still match either case, including "[[:upper:]]". An escaped byte is not lowered, so "\A" matches nothing. Stars that follow a class count as a single star.

I'll keep members, range bytes, class bytes and an `upper` flag apart so folding can treat each one differently. Only stars that follow the pattern's literal head should reach over folders. The `literal()` comment needs updating for escaped bytes. The ignore-file test's "[A]*" line now misses "abc", so it should use "[A-B]*". The new test rows should pin down each of these cases.